Taylor coefficients about a point fail today when the expression has a square-root branch point there, such as acos(x)^2 about 1 from below. There the expansion is a series in the square root of the distance to the point, not in x minus the point. Callers need those coefficients, taken from one chosen side, so that such expressions get a usable expansion instead of none.

Today `taylor_coefficients` expands only in powers of the displacement from `point`. acos(x) near 1 behaves like a square root of 1 - x, so the plain expansion has nothing to return, even though acos(x)^2 is regular in s when x = 1 - s². I want callers to be able to ask for the coefficients in s, with x = point ± s², s > 0, and the sign choosing the side. The square root of anything that vanishes there to an even order then becomes s^j times a series.

I am adding a trailing `root_side` parameter that defaults to 0.0, which keeps today's plain series, so existing callers don't change. The arithmetic class needs the same parameter, and it probably also counts unknown trailing coefficients that the root substitution introduces. Tests should check acos(x)^2 about 1 from below, whose series begins 2 s², and that a zero `root_side` still gives the ordinary series.